The BS.412 power control's per-block power measurement is not checked against how the stereo multiplex actually carries power. In that signal the difference (L−R) part counts half in power, so anti-phase audio should measure half the power of in-phase audio at the same level. If the measurement weighs it wrongly, the limiter acts too hard or too softly on wide stereo material. The measurement should follow the multiplex form, and this should stay pinned down.

The test file already has a helper, mpx_power, that gives the multiplex power of a left/right sample pair with the difference signal weighted at half power. I want Bs412PowerControl::block_power to agree with that form frame by frame. Whether the current block_power already does so still needs a look, and it may need adjusting. The input block is interleaved stereo and is already shaped by the analysis window. The measurement also appears to undo or reweight that window through soft_inverse_frames, so the expected value per frame uses the product of analysis_frames and soft_inverse_frames as the effective gain, summed over c.frames. I build the expectation from mpx_power rather than a hand-written formula so the test and the rest of the file share one definition of multiplex power.

I use BlockRunner(12) for a real context and masks, and three constant-amplitude cases at 6000: in phase, anti-phase, and left only. Left only is the mixed case, where sum and difference are both present. Each case is compared within a relative tolerance of 1e-5, and SCOPED_TRACE names the failing one. A direct ratio check of anti-phase over in-phase equal to 0.5 states the point of the test plainly. It holds whatever window shape is used, because the window scales both cases the same way.